The PKU618 page builds its lock-time spin box and label by hand, and it keeps its own spec, label text and master-key target. The PKU512S and apartment pages each do the same in their own way. The PKU618 page should take its configuration boxes, spin boxes with their labels and master-key field from the shared per-family description. Then the pages stay consistent and a change to a family's settings is made in one place.

Today the PKU618Page constructor builds a ConfigGroup from PageSettings::PKU618ConfigBoxes(). It makes CSpinEdit1 from a local LockTimeSpin spec (range 1–12, buttons only, LockTimeWord) and puts it in an HBox with Label2. It adds the master key with AddKeyField and a local MasterKeyTarget of 1. ShowPKU618Page reads the record and calls ShowValue itself. The Labels table also carries Label2's text.

I am moving the page onto the same family-driven pieces the PKU512S and apartment pages are getting. The ConfigGroup comes from PageFamilyOf(Fill::PKU618).configuration. The master key comes from AddMasterKeyField. The spins are owned by a SettingSpins built into a grid layout, and Show() shows them. The header holds a std::unique_ptr to a forward-declared type, so the destructor has to be declared and defaulted in the source file. Label2 leaves the Labels table, which shrinks from 5 to 4 entries, because SettingSpins names its own labels. A test should check that CSpinEdit1 and Label2 keep their object names and the lock-time range and value, and that the label follows the language.